The GUI tests read and drive widgets through helpers that live in different places. Some tests reach for the harness's `xtest::labelOf`, `xtest::textOf`, `xtest::press` and `xtest::callAction`, while the widget-tree tests keep private copies (`labelOf`, `fieldOf`) of the same thing. The help-window tests also settle after every step by pumping for a guessed 30 milliseconds, which slows them and can still be too short on a busy display. I want one shared set of read-and-drive helpers that every test calls the same way, and a settle step that waits for the toolkit to finish rather than for a fixed time.

Right now the help-window fixture goes through the `xtest` namespace for almost everything. `recordShown` and `section` read the help text with `xtest::textOf`. The About and topic checks use `xtest::labelOf`. `find`, `findAgain`, `dismissNotFound` and the close path use `xtest::press`, and the Enter in the find prompt goes through `xtest::callAction` with `XK_Return`. After each action the fixture calls `xtest::settle(30)`. In the harness, `settle(milliseconds)` only pumps `pumpUntil` until the clock passes a deadline. So every step costs at least 30 ms, and nothing ties that wait to whether the toolkit has actually handled the dialog manage, unmanage or text change.

Two problems come from this. The first is duplication. The widget-tree tests have their own `labelOf` and `fieldOf`, which unparse an `XmString` or read a text field, and the harness has its own versions of the same readers plus a key-event builder for `callAction`. The second is that time-based settling is a guess. Some callers already use `xtest::settle()` with no argument, but the help-window fixture and the QSO-window prompt helper pass 30.

My plan is to move the widget readers and drivers into one shared place outside the `xtest` namespace. That place holds `labelOf`, `textOf`, `press`, `callAction` and the key-event builder. The harness's `pumpUntil` then only hands its `XtAppContext` to a shared `::pumpUntil`, and `settle()` takes no duration and calls a shared `::settle(context, XtDisplay(topLevel))`. Passing the display suggests the shared settle can check with the X server and wait until events and pending work run out, rather than until a clock expires. I still need to check that it really stops once the queue is empty and cannot spin forever. I am choosing this over two alternatives the code itself suggests: raising the 30, or keeping the `xtest::` wrappers and only deleting the private copies. The first just moves the guess. The second still leaves two ways to call the same thing and keeps the readers tied to the fixture that owns the app context.

The edge cases worry me more than the renaming. The old `pumpUntil` kept at most one wake-up timer armed, because a fresh timer per call piled up behind X events and starved the loop. The shared `::pumpUntil` has to keep that guarantee, or `settle()` will hang on the help dialogs. The help window makes the ordering visible. `find` causes the prompt to be unmanaged and a section to be shown, possibly after walking several sections, and then asserts `XtIsManaged(prompt)` is false, after which the test checks the recorded section order. `recordShown` fires from a callback during that walk, so settle must not return before the walk ends. The teardown closes `helpDiag` only if it is still managed, so that path must also drain completely.

Everything else follows from dropping the namespace. Every `xtest::labelOf`, `xtest::textOf`, `xtest::press` and `xtest::callAction` call in this file, in the QSO-window tests and in the call-box tests becomes unqualified. The call-box tests also pass `callAction` parameters and a count, so the shared `callAction` must keep that signature. The widget-tree tests drop `labelOf` and `fieldOf` and use `textOf` on the text fields. The `labelOf` I keep takes the resource name, for example `XmNlabelString`, `XmNmessageString` or `XmNselectionLabelString`. `typeInto`, `pumpUntil`, `topLevel`, `serverClick` and `serverKeys` stay in `xtest` where they are.

No new assertion is needed. The existing tests should pin the behaviour down: the About title and its eight-line message, every section's topic label, the section order in the all-sections walk ending on "Help Windows" and, after find-again, on "Tuning", and the not-found dialog appearing and then going away. If those pass with no duration on settle, reliably and without stalls, the shared settle does its job. If any step turns flaky, settle is returning too early.